The shuffle-mask initializer in the AVX2 red-first pixel copy is wrapped by hand across three continuation lines. The layout does not match the project's formatter style. The declaration should be reformatted to the formatter's output so it stops showing up as formatting noise in later checks and reviews.

CopyPixelsRedFirstAvx2 builds a constant __m256i called order with _mm256_setr_epi8. It lists 32 byte indices. Each 16-byte lane repeats the pattern 2, 1, 0, -128 for the pixels at offsets 0, 4, 8 and 12. This swaps bytes 0 and 2 of every 32-bit pixel and zeroes the fourth byte. Right now the arguments run on after the open parenthesis and are broken at arbitrary places, which is probably not how the formatter would lay them out within its column limit.

I only move the initializer: it goes to its own indented line after "order =", with the 32 values packed as tightly as they fit. Every value and its order stay exactly the same, so the mask and the loop's behaviour do not change. I will read the sequence once more to be sure no byte is lost or reordered. Any existing test that compares this path with the scalar copy should pass unchanged. Other files may need the same formatter pass, which I still need to check.